The CSV imports of documentation and equipment read the whole file into memory before importing anything, and they tell the caller nothing about how far they have got. With a large file the window looks frozen. The import should read the file as a stream and report its progress, as the XML and mass imports now do.

Today the CSV import reads the file whole, then passes one record per line through the batched commits of the imports. Its options carry the grey marker, the collection's folder and the batch size, but no way to report progress. The XML import's check and the mass import's walk and run now accept an `ImportBatch::Progress`, so I am giving the CSV options the same kind of callback rather than inventing a separate one. It will be measured in bytes, because a byte position is what a stream can report cheaply.

Streaming means reading the file twice. The first pass finds the widest line, which the import needs before it handles any record. The second pass reads the records. So progress covers the bytes of both readings, and the total is probably twice the file size. The comment on the options has to say this so that callers scale their bar correctly. The callback defaults to empty, and it must be checked before it is used, as the XML check does. Edge cases still need a look: an empty file, and a file that changes between the two passes. A test should check three things: progress never goes backwards, it reaches the full count for both readings, and the records imported are exactly the same as they were with the whole-file read.